The scratch-buffer size constant in the text conversion code is named in "units". The buffer it sizes is an array of char, so the name suggests code units of the encoding rather than bytes. I want the name to say plainly that it counts bytes, so no one misreads or misuses the buffer's capacity.

Right now kScratchUnits is 4096. Its visible use is sizing m_scratch, which is a std::array<char, ...> inside the writer class that also tracks m_pDestination, m_nRoom and m_nWritten. The file handles several code-unit widths: surrogates and char32_t code points, plus iconv steps. So "units" is ambiguous here. A reader could take it to mean 4096 UTF-16 or UTF-32 units and compute room or offsets as a multiple of that, when the array really holds 4096 chars. Renaming it to kScratchBytes states what is actually true.

This is only a rename. The value stays 4096 and the type stays char, so behaviour does not change. I still need to update every other reference to the old name in this file, and there are probably some further down in the iconv path. I also need to check whether any other file uses the name. No new test is needed beyond the existing suite still building and passing.